The POSIX console layer implements the ANSI console calls but has no wide-character entry points. A program that draws with WriteConsoleOutputW, prints with WriteConsoleW, or resizes its window with SetConsoleWindowInfo fails on the terminal while it works on Windows. These three calls should behave on the terminal as the Windows console does. Wide characters should appear as the glyph the cell can show. Long processed output should scroll a screenful at a time, with scrolled-off lines kept for the terminal's scrollback. The window is the whole buffer and stays fixed.

This file already has wrappers for the A calls, such as ScrollConsoleScreenBufferA. Each one looks up the ScreenBuffer with ConsoleScreen, checks its pointer arguments and sets ERROR_INVALID_PARAMETER when one is missing. It then hands the work to a vt:: routine and reports the result through Finish with that routine's error code. The W calls need the same three layers: the wrapper here, a Windows pass-through, and a test double that records cells in the model. I will keep the same wrapper shape so error reporting stays consistent.

WriteConsoleOutputW goes to vt::WriteWideCellRectangle. That routine stores each UTF-16 character as the cell byte that shows it, so I don't have to widen the cell store. WriteConsoleW is different. It is the console's own processed output: control characters, cursor advance and wrap, and scrolling at the bottom row. vt::WriteProcessedText does that work. I pass it posix::ConsoleAboutToScroll so each scroll is announced the same way the writer's scrolls are, and the terminal paints a screenful at a time instead of redrawing per line. Before writing I call posix::LearnConsoleCursor, so the text starts at the real cursor. The routine treats an unknown cursor as the top-left cell.

For edge cases, a null `written` pointer is replaced with scratch storage, and it is zeroed before any early return. A null buffer is an error only when length is greater than zero, so a zero-length write succeeds. SetConsoleWindowInfo rejects a null rectangle and leaves the real decision to vt::SetWindow, because the window here is the whole buffer. Tests should pin down the wrapped rows after a long write and the text in scrolledOff. They should also check that wide characters compare by the glyph shown, and that a window request which would move or shrink the window fails.